A SOLUTION that gives a fixed pH and an Alkalinity but no carbon total is not handled the way the reference geochemistry engine handles it. The carbon total should instead be set so that the stated alkalinity is met at that pH. This matters because many real water analyses report alkalinity and not dissolved carbon.

When a solution has a fixed pH and an alkalinity, the initial-solution setup keeps the alkalinity as a target in eq/kgw. That target still needs something it can adjust. With pH held, the only sensible unknown is the carbonate element's total. I plan to add an alkalinityElement index to InitialSpec, defaulting to -1 for none, and a columnTotal helper that gives an element column's molality, so that column's equation can be replaced by the alkalinity balance. This seems better than moving pH, which the user fixed explicitly. I need to check whether phaseHydrogen is still used anywhere. If nothing calls it, it goes.

The test should use plain sodium water with no carbon: pH 8.3, Na 2 and Alkalinity 2 mmol/kgw. It should check that pH comes back as 8.3 to within 4 ULPs and that Alk(eq/kgw) equals 2e-3 to within 1e-12. It should also check that C(mol/kgw) lands near 2e-3, within 0.02e-3, because at pH 8.3 nearly all of the carbon is bicarbonate.